Some PNG files still trip undefined behaviour in the decoder even though we already work around the empty first image-data chunk. If the file stops right after that chunk's length and type fields, before its CRC, the workaround does not notice the chunk and the original bytes go to the decoder, which copies the empty chunk into a null buffer. Truncated files like this should be handled the same way as complete ones: the empty chunk is dropped and the rest of the file is decoded normally, so fuzzing and sanitizer builds stay clean.

Today `withoutEmptyIdat` walks the chunks only while `at + kPngChunkFraming <= end`. That bound asks for the full 12 bytes of length, type and CRC. An empty IDAT whose CRC is cut off, or only partly present, has just 8 to 11 bytes left and so is never checked. `found` stays false, the function returns an empty vector, and the decoder gets the file unchanged. The decoder itself needs only the length and type before it acts on a chunk. So the bound my scan uses is stricter than what actually triggers the bug.

The fix is to give the scan the same minimum the decoder has: 8 bytes, length plus type. `pngChunksFit` already uses that value as a local `kLengthAndType`. Instead of writing 8 a second time, I'll move it up next to `kPngChunkFraming` and `kPngChunkType` as a shared file-level constant, and use it in both functions. I'm keeping `kPngChunkFraming` for the step to the next chunk, because a chunk still takes up length, type, data and CRC. Only the "is there a chunk here at all" test changes. I should check that `isEmptyIdat` and `isIdat` read nothing beyond the first 8 bytes at `at`, since the scan will now call them with only 8 bytes guaranteed.

The copy loop has to use the same bound. If it kept the 12-byte test, a detected empty IDAT sitting in the last 8 to 11 bytes would be left out anyway, which is harmless. But the loop would also silently drop any other short trailing chunk, and the copy would differ from the original in more than the one chunk. With the 8-byte test, a trailing partial chunk is copied up to `std::min(next, end)`, so the decoder sees the same truncation it would have seen. Fewer than 8 trailing bytes are still left out of the copy, as before. I believe the decoder can't act on a chunk that short anyway, but that is worth a quick check.

Tests should cover these cases:
- A valid signature and IHDR followed by a zero-length IDAT whose file ends exactly after the type field, and the same with one to three CRC bytes present. Under a sanitizer, decoding must not report a null copy, and the copy passed on must not contain the IDAT.
- A control case: an identical file without the empty chunk still returns an empty vector from `withoutEmptyIdat`.
- `pngChunksFit` behaves as before.